Two problems in the file logger. First, when the log fills up more than once within the same second, the logger finds the timestamped rotation name already taken and does not rotate at all. It keeps appending to the live file, which grows past the 2 MiB limit until the clock moves on. Every rotation should instead happen at the threshold under a name of its own, and no earlier rotation should be overwritten. Second, a NEL (U+0085) in a logged message survives into the file. Readers that treat NEL as a line break then see a forged line. It should become a blank, as CR and LF already do.

Today rotation is keyed to a name built from the current second. The existing test writes exactly 2,097,152 bytes, places a file under RotatedName(), and logs a line. It expects the earlier rotation to be left untouched and the live file to end up larger than 2,097,152 bytes, meaning the pass simply appended. Only after the test clock moves forward by one second does a rotation happen. Under a flood of messages, the file can therefore grow without bound for up to a second, several times over. That defeats the size cap.

My fix keeps the no-overwrite rule but picks the next free name instead of giving up. The suffix goes before the extension: "-1", then "-2", derived from the stem of RotatedName() with its ".log" removed. I prefer this to finer timestamps, such as milliseconds in the name. Those could still collide, would change the naming that the cleanup of old logs probably relies on, and would still need a fallback. The old-log deletion that matches rotated names probably needs a look so that it also recognises the suffixed form. That rule is "other logs eight whole days old".

The new test should pin down several things. Each rotation happens before the triggering line is written, so each suffixed file is exactly 2,097,152 bytes. The fresh live file starts with "same second". The pre-existing rotated file still reads "earlier rotation". Finally, the folder holds exactly svc.log, the plain rotated name, and the two suffixed ones, with nothing extra. Running two rotations in the loop shows that the search continues past an occupied suffix and does not just try "-1" once.

For the log text, the shared blanking helper is being extended to treat C1 controls as control characters. A two-byte UTF-8 sequence, C2 followed by a byte in 0x80..0x9F, becomes a single blank, alongside the existing C0 and DEL handling. The logger probably sanitises through that helper, so its output changes without code of its own. The test should still prove it. I extend the UTF-16 test's second message with "\xC2\x85" followed by "next". The expectation becomes "forged  next": one blank for DEL and one for NEL. That confirms the two-byte sequence collapses to one blank and is not split into a blank plus a stray byte, which would also break the UTF-16 conversion.

Edge cases are worth keeping in mind. A lone C2 at the end of a message is not followed by a continuation byte, so it passes through unchanged. Other two-byte characters such as é (C3 A9) must be left alone, and the first line of that test still covers this.